When downloads are paused, the tray tooltip still reads like a normal running download. It shows the progress line with a time-left estimate, and nothing says the run is paused. The tooltip should make clear that downloads are paused. It should also drop the time-left figure, because nothing is moving and any estimate would mislead the player.

Today runTooltip builds its text from the kRunProgress label, the percent, and the done and total sizes out of run.totals. It then appends a time-left phrase whenever run.timeLeft.shown() is positive. It never looks at whether the player has paused the download. While paused, the last estimate stays positive, so the tooltip goes on promising a finish time that won't arrive.

I'll read the pause state from app.downloadTask.control()->paused(), which is the same control object the window caption is starting to consult. When paused, I'll put the kPausedMark text in front of the usual progress text. I'll keep the percent and sizes, since they are still true. I'll leave out time-left entirely instead of trying to freeze or recompute the estimate. The caption goes further and swaps in kDownloadsPaused whole. I'm keeping progress in the tooltip because it's the compact place where the player checks how far along things are. A test should pin that, while paused, the tooltip starts with the paused mark, keeps the percent and sizes, and has no time-left text even when the estimate is positive. It should also check that an unpaused run looks exactly as before.